The layout of a pixel in the 24-bit rasters (three bytes per pixel and which byte holds which channel) and the "dark red" cut-off are written as bare numbers in several places: the outline walker, the labeller, the test helpers and the BMP fuzz harness. Everything should read the layout and the threshold from one shared place so they cannot drift apart, with behaviour unchanged.

In this file the raster view hard-codes the stride and the thresholds. `isDark` tests the red byte below 128, `isWalkable` tests it at or below 128, and `isMarked` tests the green byte above 128. `mark` and `byte` index each row at `3 * x` plus the channel offset. The labeller already calls `isDarkRed` but still strides by 3. The test helpers use raw offsets 0, 1 and 2. The channel offsets live in the row-table header, which is an odd home for them. I want one small layout header that holds the stride, the channel offsets and the dark-red limit. The row table, the fuzzer and the other users include it instead.

I have to keep the boundaries exact. A red byte of exactly 128 is walkable but not dark. So `isWalkable` stays `<=` against the shared limit, and `isDark` goes through `isDarkRed`. I still need to confirm that `isDarkRed` is a strict `<` against that same limit, which is probably 128. The green threshold means something else, namely that a pixel has been walked on, and white pixels pass it too. I give it its own local constant rather than reusing the red limit, even though the value is the same. A test should pin red 127/128/129 for dark versus walkable, green 128 versus 129 for marked, and pixel stepping at x greater than 0.